Events that tests send through the test app are recorded whatever their payload looks like. A payload key renamed on the native side, for example `ps_name` instead of `psName` or a missing `total`, still passes every native test, and the page then breaks later. Tests that send an event should fail when its payload differs from the shape declared for that event.

Today `TestApp::deliver_event` parses the payload JSON and pushes it onto `events_` under the mutex. It only ever checks the name, and that check happens upstream in `AppHandle::emit`. Each event in core/events.h already declares a payload shape as text, and `payload_shape::parse`/`mismatch` can compare a parsed JSON value against it. So the check belongs in `deliver_event`, which every emit path in the test app goes through, both the plain and the ordered one. I'll look the name up with `find_event`. A name that isn't listed, like a burst name chosen at run time, has no spec, so it is skipped. An unparsable spec and a mismatch are both reported with `ADD_FAILURE` rather than by throwing or returning false. That keeps the event recorded and marks the current test as failed, and a mismatch failure names the event, the payload it sent and the declared shape.

This depends on `emit` taking an `EventName`, with `EventName::unlisted` for run-time names, so callers such as the GTK stress loop need updating. A test should use `EXPECT_NONFATAL_FAILURE` to pin down "key `total` missing" for activation://progress, "key `psName` missing" for auto://activated, and that an unlisted name still emits cleanly.